The directive writers for print lists are only tested with small, tidy lengths such as 0.76 cm, and with short bookmark texts. That is not enough now that the number formatting underneath is changing. I want it confirmed that a length of any size is written with six decimals exactly as printf's "%f" writes it, from zero and negative zero up to the largest float. A bookmark text of any length must also come out whole on its line and not be cut.

The formatter behind the directives is changing. It keeps its own path for moderate numbers, those below 2^52 in magnitude with few decimals, which it rounds in 128-bit integers. Anything else goes to std::to_chars, and that path now also handles "%g". The directive tests in this file check only values like 0.76f and 0.286f, so they only exercise the fast path. A length far outside that range could print differently from printf, and nothing here would notice.

I will add a test that writes margins through OLI_setMarginsCM with a negative integer and two lengths, cm and -cm. Each line is compared with snprintf of the same "#OLI_setMarginsCM -7 %f %f\n", with both floats widened to double. The values cover the awkward cases: 0.0 and -0.0, for the sign of zero. 1e-7f, -2.5e-6f and 0.0000005f sit at or near the sixth decimal, where rounding and a negative zero result matter. 1/3 and 29.7 are inexact. 16777217.0f cannot be held exactly in a float. 1e20f is past 2^52, and -3.4028235e38f is the largest float, with 39 digits before the point. A 256-byte expected buffer holds two such numbers. Building the expectation with snprintf, and not with literal strings, keeps the test byte for byte against printf. It needs <cstdio>.

The formatter cuts text that does not fit, so I also want a 600-character bookmark written through OLI_setBookmark. The call should return 1 and the line should hold the whole text between its guillemet markers. Probably any fixed buffer along that path would show up here.